The uninstaller's load state misleads. When a cached app list is shown at once, the service reports it as ready even though a background rescan is still running and may change the list. Nothing tells a view or a test that the rescan is under way, and the state is shaped differently from the app's other background scans. I want the state to follow the rescan itself: idle before the first load, running while a rescan runs (whether or not a list is shown), done once the new list is published, and exactly one change notification per step.

Today AppUninstaller keeps its own m_state with a Kind of Failed, Idle, Loading or Ready. setState updates it. loadApps sets Ready when "apps.json" still names an existing bundle, and otherwise keeps what is shown, with Loading only when nothing is shown, while the rescan runs. So the state mixes two questions: is a list shown, and is the rescan done. Meanwhile m_inventory, the ScanService behind the rescan, already tracks its own phase. That makes two sources of truth, and the hand-kept one calls a cached list "ready" while the work is still running.

I'll make state() return m_inventory.state() and alias State to ScanState<NoProgress>. Then the phase is Idle until loadApps, Running during the rescan, and Done once it publishes. m_state, setState and the metatype declaration for the old struct go away. Whether the shared type needs its own metatype registration for the Q_PROPERTY still needs a look. I could add a "Refreshing" kind to the old enum instead, but that keeps a second copy of state the scan slot already holds. "Is a list shown" becomes a question for apps(). The header comment should say this and note that nothing fails today.

A few cases need care. A usable cache, an unusable cache with a list already on screen, and a fresh machine with nothing cached all start as Running now. Only apps() tells them apart. Views that used to branch on Loading versus Ready must now decide from apps() whether to show the finding page or the list. UninstallerView should show the pick prompt, not the finding page, when a cached list exists during the rescan. Callers waiting on Kind::Ready, such as the hub view tests and the screenshot script, switch to waiting for phase Done.

The tests should pin these points. The state is Idle before loading and Running right after loadApps. There is exactly one stateChanged when the rescan starts and two once it is Done, one change a step. A later load with a valid cache is Running with the cached names already shown. An unusable cache is Running, keeps the shown list and emits no appsChanged until the rescan replaces it. A fresh service with nothing usable is Running with an empty list.